A batch run always converts every source again, even when the MP3 it would write is already current. Users re-running a large folder wait on work that gains nothing. They want an "update only" option that passes over sources whose MP3 is up to date. The run's summary line and per-source results should say how many sources were up to date, failed, cancelled or not started, and the test doubles should follow suit.

This file holds test fakes. The display fake's runEnded takes two ints, succeeded and failed, and records them as "succeeded failed". The host fake builds its job settings with two booleans after m_save: save-to-source and verify-only. It counts written results and refused entries. It does not hear when a run ends or what became of each source.

Now the runner reports more. It gives the view a tally, so the fake's runEnded has to take a TRunTally. It keeps the same "converted failed" string from tally.Converted and tally.Failed, so existing expectations hold. The settings gain an update-only flag after verify-only, and the fake passes false, so current tests run as before. The host now gets JobResult per source and RunEnded with the tally. The fake keeps the results in an Ended hash keyed by source and counts RunEnds. With those, tests can check several things. A cancelled run marks each waiting entry NotStarted. RunEnded fires exactly once per run. An MP3 made earlier in the same run from another source is never passed over as up to date.